Today the device commands only talk to a real keyboard on a port. When no port is configured and none is given with --port, every device command simply fails. The simulated keyboard also has no window of its own that the user can open. I want three things. First, when no port exists, the first device command should offer to use the simulated keyboard. Second, the simulator's window should be reachable from the Window menu. Third, an optional backup of the keyboard's current layout should be taken before each download. This lets people try the program without hardware and guards against losing the layout stored on the keyboard.

Right now DeviceCommands opens the device lazily through openDevice_, using the port choice the main window builds from --port or the stored setting. If that throws, the user is told the reason, and that is the end of it. ForgetDevice just resets device_. The class has no idea which port was chosen, so it cannot tell "no port at all" apart from "a real port failed", and it cannot record a new choice. So I need the host to hand in three things. The first is a way to read the port choice in force, portChoice. The second is a way to store one, choosePort. The third is a mayOfferSimulator predicate, because when the device is handed in from outside, for example through deviceOpener_, offering a simulator makes no sense. All three get harmless defaults so existing Host initialisers keep compiling.

The offer belongs in Device(), before openDevice_ runs. It should only happen on non-quiet calls; the test window's port lambda asks quietly and must not pop a dialog. simulatorOffered_ keeps it to once per session. The offer only applies when the choice string is empty and parses as kind None. If the user accepts, they pick a keyboard type from the device list, and I store "sim:" plus the section name. An unparsable section gets the existing device-id error. PortChanged is emitted so the main window can update its port display. I emit the same signal from ForgetDevice. Deleting the simulator window has to come before device_ is reset, since that window works on the device's keyboard. Holding it in a QPointer keeps that delete and later checks sound.

ShowSimulator only acts when SimulatedChosen() is true and the opened device really exposes Simulated(). Otherwise it does nothing, which keeps the menu action harmless with a real port. SimulatedChosen must catch invalid_argument from ParsePortChoice and answer false, since a malformed stored choice shouldn't throw from a menu check. The other device windows (progress, info, interval, detect, test, and the progress window's detect part) should show in their caption that the simulator is in use. A SimCaption helper watching them covers that, so I don't have to touch each window. KeepBackup runs before a download and stops the download when the backup fails, telling the user it can be turned off in the settings on the "Устройство" page. The parameters dialog needs the checkbox, and the main window needs the new action and menu entry.

Tests should pin down several things. The offer happens at most once, and never when a port is chosen or when mayOfferSimulator is false. Declining leaves the choice unchanged. Accepting stores "sim:<section>" and emits PortChanged. Quiet Device calls never prompt. ForgetDevice drops the simulator window and emits. A failed backup stops the download before anything is sent.